Stored settings files and user envelopes can put any float into the blur count, filter source or render style values. When that happens the engine can fail partway through a transition and leave frames undrawn, and the frei0r transition then reports an error. Hostile or corrupt values should never stop a transition. Every frame should still be drawn, and the progress reported to the host should stay within 0–100.

Today draw_frame turns settings.globals[global_blur_count] into an int with a plain static_cast. A float such as a NaN converts badly, and the cast is undefined. The progress step is then computed as 90 / (passes * (objects + 1)) in int, which can overflow when passes is huge. The filter-source and render-style reads in other drawing files use the same bare cast. frame_steps already has a local truncate_to that clamps NaN and out-of-range values, so the sensible move is to lift that idea into shared helpers in kaleidra/scene/value_limits.h: blur_count_value, filter_source_value and render_style_value. Every reader then agrees on the same limits instead of each one patching its own cast. In this file I use blur_count_value. I also do the progress_step division in std::uint64_t, so passes times object count cannot wrap even if the object count is large.

A separate issue is progress. The steps are sized from the prepared scene's object count, but trail copies make a frame scene hold more objects, so the summed steps can run past 100. I clamp m_state.progress to 100 in report_progress before calling frame.progress. The test should write settings files holding extreme floats, both spread across all 230 values and isolated to the blur count, and add envelopes on parameters 8 and 103. Run through melt, it should show status 0, all 10 frames, and no error text from the transition.